The drawing tests check some behaviour twice. The per-primitive table checks a stepping line, a diagonal and an outline with negative width. A separate test checks how an anti-aliased line blends with the background. The composite drawing test later in the same file already covers lines of every slope, anti-aliased lines and negative sizes. The duplicates make the suite longer to read and mean a deliberate change to line drawing has to be fixed in several places. Drop the checks that the composite drawing covers, and keep the cases it does not cover.

The table test `PrimitivesDrawExactlyTheirPixels` runs each case on a fresh canvas. It compares the set of changed pixels with the expected set, then checks each pixel's colour. Two of its line cases are a stepping line `v_linec(0, 0, 2, 1, 255)` and a diagonal of four pixels. It also has an outline drawn with a negative width. After the table, `AntialiasedLineBlendsAgainstTheBackground` redraws a background with `v_rectfillc`, draws `v_linec_antialias` at fractional and whole rows, and checks exact blended values. One of those checks is that a black result is written as palette index 0 and is not transparent. According to the comment I am about to write, the composite drawing further down covers lines of every slope, anti-aliased lines and negative sizes. That makes these checks a second copy of the same behaviour.

This is part of a wider trim. Elsewhere, the image scaling and cell test, and the outlined text test, are being dropped in favour of reference images. So I treat the composite drawing as the place where line shape and blending are pinned down. The table keeps only what a single draw call shows most clearly: runs wrapping and cut at the framebuffer ends, rectangles, transparent colour 4 and inverting colour 32.

Before I delete anything I need to confirm the composite drawing really covers what goes away. It must contain a shallow stepping line and a 45° line. It must contain an anti-aliased line at a fractional position, against a non-black background. It must also contain an anti-aliased line whose blended result is black, because the index-0-versus-transparent rule is the easiest thing to lose. If any of these is missing, it is cheaper to add that item to the composite than to keep a separate test. I also have to check the outline with negative width. The table keeps "fill, negative sizes", but that case covers the fill path, not `v_rectc`. The composite needs an outline with a negative size, or the outline's own handling of negative sizes goes unpinned.

Some cases stay in the table. The vertical line stays because it is a degenerate slope that the column cases next to it explain. "transparent" still calls `v_linec` and `v_rectc` with colour 4 and expects nothing drawn. "fill, negative sizes" stays too. I rewrite the comment above the test so it no longer claims stepping lines, and so it points readers to the composite drawing for slopes, anti-aliasing and negative sizes.

Some cleanup follows. Once the anti-aliased test is gone, the `Row` helper and anything else used only by it may have no users left. I will check and remove whatever the compiler warns about or nothing references. `std::function` is still used by the table's `Case` struct, so this file keeps that include even though the images test file drops its own.

After the change the suite should still pass, with the composite drawing as the single source for line shape and blending. One check is worth doing by hand. I will break the Bresenham step or the anti-alias weighting on purpose and confirm the composite comparison fails. That shows the removed tests were redundant and not the only guard.